Writes to the application settings file in the QX processor are unchecked today. A value can push the file past the size or shape the loader accepts, and on the next start the saved settings would be refused. Each write should stay within those limits. Enabling OpenGL should report failure when its setting cannot be stored.

Right now setOpenGLEnabled calls file.setValue for Ids::OpenGLEnabled, then saveIfNeeded, broadcasts the change, and returns true. markOpenGLStartedCleanly also writes openGLErrorIndicatorFlag with a plain setValue. Neither write is checked against the limits the settings loader applies when it reads the file back. The same unchecked setValue pattern shows up in the editor, the Velkor processor and the preset-folder setup, so the fix belongs in one shared helper. I should not repeat a size check at every call site.

I'll route both writes through SettingsFileCheck::setValueWithinLimits, passing the identifier as a string. In setOpenGLEnabled a refused write returns false before saving or broadcasting, so listeners never hear about a setting that was not stored. markOpenGLStartedCleanly returns void and the flag is only a hint, so there I ignore the result. Tests should cover two things. A write that would push the file over the loader's limits is refused, and the file still loads afterwards. When the write is refused, setOpenGLEnabled returns false and sends no change message.